The lab benchmark starts instances once each one's log file exists. That does not prove the instance has opened its pseudo-terminal, and writes to a device nobody reads stall the run. Readiness should mean the device is really open. If some instance never opens it, the lab should report that instead of carrying on.

Today BenchInstance::ready() is inline in the header and returns fileSize(log) >= 0. It treats the log's appearance as proof that the port is open. The log can appear before tarnel opens the pty slave, and anything written to device before then piles up with no reader. The reliable signal is the process itself holding the slave open. So I will list /proc/<pid>/fd for tarnel->pid() and look for an entry whose symLinkTarget() equals device.slavePath(). That ties readiness to this Linux /proc layout. Entries such as sockets resolve to targets that won't match, and if the process has gone the listing is empty, so ready() simply returns false.

The body moves into the source file. That file takes over support/files.h and adds QDir, and the header no longer needs files.h. In lab, the result of waitUntil is now checked. On timeout it sets allArrived to false and returns a row saying not every instance opened its device. The port number becomes i % 9 + 1, probably to keep numbers within a valid range. A test should check that ready() stays false until the slave is opened and turns true afterwards.